The state recorded for a file tracks device, inode, size and modification time, but its "-wal" file beside it only tracks presence, size and time. A WAL that is replaced with the same size and timestamp goes unnoticed. Both should be judged the same way.

Today FileState holds present, device, inode, size and modified for the main file, plus contentHash. For the "-wal" file it holds only logPresent, logSize and logModified. So a WAL that is deleted and recreated, or swapped in by rename, with matching size and timestamp looks unchanged. Rather than adding logDevice and logInode as yet more parallel fields, I want one small type holding the cheap identity of any path, used twice. It gets an operator== that compares every field, spelling out tv_sec and tv_nsec because timespec has no equality of its own. One MarkOf(path) fills it for both the file and the log.

A missing file should come back as present false with every other field left at its default. Then two absent marks compare equal, and appearing or vanishing counts as a change. ReadFileState probably needs to call MarkOf for both paths. Every place that reads logPresent, logSize or the top-level fields, or compares states field by field, still needs a look and should move to the new members and ==. Tests should pin down that a WAL replaced with the same size and mtime but a new inode registers as changed. They should also check that an absent log stays equal to an absent log.